The unity build, which compiles several source files together as one unit, fails because of clashing names. This file's hex-row width constant probably has the same name as one in another file. The unity build should compile, and the EDID dump's output should stay the same.

This file keeps kBlock, kLargest and kRow in an anonymous namespace. printRows uses kRow for two things: it steps through the data in rows of 16 bytes, and it sizes each line buffer at 3 * kRow characters. The anonymous namespace keeps these names private only within one translation unit. In the unity build several files are joined into one unit, so every file's anonymous-namespace names share one scope. A second definition of kRow elsewhere, which is probably the cause, then becomes a redefinition error.

I could wrap the constants in a named namespace, or leave this file out of the unity build. Giving the constant a more specific name, kEdidRow, is smaller and keeps the build working as a whole. The value stays 16, so the row stepping, the loop bound and the buffer size do not change. kBlock and kLargest are generic names too and still need a check against the other files in the unit. A test should confirm two things: the unity build compiles, and the dump still prints 16 space-separated bytes per row, with a shorter last row when the length is not a multiple of 16.